The balance report in element_sums::test assembles its message in a local buffer sized by hand. This duplicates what the console already does without allocating, and it is a second copy of that logic to keep correct. A report that lists elements one at a time should go through the console like every other message, still written whole and still without touching the heap.

Right now test builds "Inequal balance in line N ( X=… )" in a char array sized from kElementCount and kBalanceSumChars. It writes the line number with std::to_chars and the pieces with a small put lambda, then hands the finished view to messages.say. It does this only because say takes all its pieces at once, and the list of unbalanced elements is only known inside a loop. The console already has an allocation-free buffer of its own, so the local array repeats that work, and its size is one more bound that has to stay right.

I'd rather not build a piece list first or call say once per element, which would write the message in fragments. Instead, say can be split into add, which appends pieces, and end, which flushes, and test can call those. The line number becomes an ordinary integer piece, and the number buffer stays local for format_balance_sum. A test should check that the report comes out as one message with the same text as now, covering one unbalanced element and several.